The window code does not follow one consistent layout. Some short functions sit on a single line with their braces. Some single-statement range loops keep their body on the same line as the `for`. A few declarations and expressions run past the column limit the rest of the code keeps to. A trailing comment in a `switch` is aligned differently from its neighbour. This happens in the book-select and rules code and in the window-building code. I want these files brought into line with the project's usual formatting, with no change in behaviour, so that later diffs show only real edits and are easier to review.

Behaviour stays as it is; this is formatting only. In the book and rules code, `seriesOf` is a one-line function with braces. The loop in `rulesRefresh` that calls `setButtonEnabled` for ids 3 to 6 keeps its body on the `for` line. The declaration of `btb`, `hard` and `prodigy` in `showPreset` runs long, and so does the `next` index calculation in `bookSelectClick`. The comment after `case 10:` does not line up with the comment on `BOOK_CMD_DOWNLOAD`. The window-building code has the same patterns: `menuW`, `menuH` and `scaleOf` are one-liners, the loop in `evenWidths` is inline, and the `addButton`/`addPicture` calls wrap at a narrower width than the limit actually allows.

The layout I am aiming for is the one the code mostly uses already. Function bodies go on their own lines. A single-statement loop body goes on the next line. Long lines break at the limit and continue with a deeper indent. Wrapped argument lists fill each line before breaking, which is why some calls now break in a different place. Trailing comments on adjacent lines are aligned. Doing this with the project's formatter, rather than by hand, keeps the result repeatable, and other files probably get the same treatment. I would not add braces or rewrite any expression. The ternaries, casts and the modulo stepping through `covers` stay exactly as they are, so nothing changes in how the code runs.

The risk is small. The one thing I check is that no token moves anywhere a re-wrap could change its meaning, such as into a comment or a string. That holds here, since only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should change nothing.